Several pictures drawn for the themes are hard to read under some accents. The title-bar ink is used on the tool bar's buttons even though they sit on a light plate. The white glyphs on the small disc buttons wash out on light discs. The stretch navigation button's plate can end up too close to the title ink. The view-mode sheet's glyphs can also lose contrast. On top of that, kind icons of one group look identical, and the author card's art does not fit how its tile offsets it. Every state should read clearly and each file kind should be distinguishable.

Today plateButton takes an onTitle flag that is true for the "Topbar" group. When it is set, the glyph is drawn in pal.onTitle, and in the disabled states ('X', 'U') that colour is faded to alpha 110. But those buttons sit on the tool bar's light plate, not on the title gradient, so a light title ink there nearly vanishes. I will rename the flag onToolBar so it says where the button really is. The highlight state ('H') should draw in pal.icon. Disabled states should take pal.icon at alpha 110. Every other state should use iconColor(state, pal) like the other plate buttons. This works because the palette now runs makeReadable, which pulls icon, iconOver and iconDown away from the pane grounds.

discButton always draws its glyph in white. That is fine on the dark discs, but the light discs leave white with little contrast. I will pick the ink with themecontrast::readableOn against both ends of the gradient (disc.lighter(110) and disc.darker(108)), starting from white. The target is 7.0 rather than a bare minimum, because at 1x the thin strokes lose ink to antialiasing. The disabled disc ('X'/'U') keeps its faint white, since it is meant to look inactive.

stretchButton draws the title in pal.onTitle over a base that is either grey or the accent mixed with white, then lightened or darkened per state. Nothing stops those plates from drifting toward the ink. I will run base through readableOn against pal.onTitle at 5.2 for the normal, over and down states, and at 7.0 for the highlight state so it still reads as lit. Disabled stays the plain grey mix and is not corrected. The view-mode sheet gets the same treatment: its Grid and List glyphs take an ink made readable on base.lighter(108) and base.darker(140), starting from pal.onTitle. I chose to move the ink or the plate by the least amount needed rather than hard-coding per-theme colours. Those choices would have to be revisited for every accent, and readableOn already expresses "as little as that takes".

drawFileIcon only colours the band and picks a glyph by group. Kinds that share a group, and often a colour, come out identical. I will add a label parameter carrying the kind's extension and draw it upper-cased and bold in DejaVu Sans across the band. Its pixel size starts at 72% of the band height and shrinks while the text is wider than the band minus 8, but not below 6; anything still too wide is elided on the right. Because the band colour varies, the pen is whichever of white or #222222 has the higher contrastRatio with it. The header and the icon writer must change with this: writeIcon now passes kind.group and kind.extension. The empty "-1" kind has no label, so the band stays bare.

The tile offsets the author card: it draws the card 10 points up and writes the count across the card's lower edge. The art shared with SectionDateItemView's BGImage therefore doesn't fit it. I will split AuthorBG out into its own rectangle, inset 3 at the sides, starting at 13 from the top and ending 14 above the bottom. That keeps the card below the cut and above the count. The date item keeps its old art.

Tests should pin down a few things. Tool-bar plate glyphs in the normal state should match iconColor, and pal.icon in the highlight state. Disc glyph contrast should reach at least 7 on light discs, while disabled discs stay white. Stretch plates should keep the required ratio to onTitle across themes. File-icon labels should shrink or elide to fit, and should pick the better-reading pen.